Writing one configuration key currently requires the whole application object, even though the function only needs a way to show a message and the config file location. Callers such as the scheduler, command, and database code should be able to store a key using just those two things. This would loosen their dependency on the central application object.

Today GravaConfig takes an Aplicacao&. It asks it for the configuration file path through app.arquivo(Aplicacao::ArquivoConfiguracao) and for the operator through app.ui(), which it uses only to report E033. Because of that, the configuration module includes aplicacao.h and forward-declares Aplicacao. Anything that calls it is tied to the whole application, even when the caller already holds a narrower context that carries an arquivoConfig path and a ui(). I'll pass the Operador& and the path explicitly rather than a context struct. This module sits below the scheduler, commands and database code, so it shouldn't know about any of their contexts.

The function's behaviour stays the same. It loads the file, defines the key, saves it, and returns true. If either the load or the save fails, it shows the same E033 text and returns false. I need to update the header declaration and remove the Aplicacao forward declaration. The include of aplicacao.h gets swapped for core/operador.h, which is already included further down. That duplicate is harmless but worth tidying. Every caller, for example gravaConfig in the commands code, must now pass ctx.ui() and ctx.arquivoConfig. A test should write a key to a temporary file and read it back. It should also point the function at a missing path and check that it returns false and the operator receives the E033 message.